A station copies the job's image into a private folder under the temporary directory, and its unit runs read that copy. If another process of the same user replaces the copy while the station runs, a unit can be loaded with bytes that are not the job's image and still be shown PASS under the job's name. That must not happen. A run should refuse bytes whose hash is not the job's before its first block is sent. The attempt should be recorded as an image mismatch with the hash of what was actually found, and the unit should FAIL. The station's folder should still be removed when the station ends.

Today the station checks the image against image_sha256 once, at start. I want to confirm that the unit runs it spawns afterwards trust the private copy. In runUnit the image is loaded through the core. A RunStart pointing at core.image() is handed to the recorder's begin, and the blocks follow. Nothing there compares the loaded bytes with the hash the job expects. A swap of the copy between start and a unit's run therefore goes through unnoticed.

I will hash the bytes the core actually loaded, not the file on disk. Re-reading the file would leave a window between the check and the load. If options.expectSha256 is set, I take sha256Hex of core.image().bytes() right after loading. The attempt is begun with the recorder first, so the refusal has a record. Then, on any difference, I build a Download RunReport from what the core knows: file, size, CRC, block count and blank blocks. Its box comes from imageMismatchBox with both hashes. I end with exitcode::kImageMismatch, without calling sink.started or sending anything. The hash of the loaded bytes also has to ride on every RunResult made from a report as fileSha256, so the record names the bytes found and not the expected ones. When no hash is expected, loadedSha256 stays empty and the comparison matches the empty expectation, so plain downloads are unaffected.

On the station side, the attempt_end outcome "image mismatch" should turn the slot to fail with that detail. No version check should follow, since no unit was loaded. A station with one slot and no other work then ends "all slots paused" with exit 8. The test runs the station with TMPDIR pointed at a temp dir and replaces the copy in the unit-loader-station folder. It should pin the outcome, the exit code, zero blocks stored, a single attempt_start, and one record with the other file's sha256. It should also check that the temp dir is empty afterwards.